When a long headless run also records a video, the progress line on standard error shows only the frames drawn, the rate and the time left. It says nothing about how far the video itself has got. The line should also report how many frames are already in the video, but only while a video is being recorded. Runs without a video should keep the line they have today.

Today `progress_text` writes "name: frame D of T" into a 160-byte buffer with `snprintf` and keeps the returned length. When a rate is known, it appends ", R frames/s, X left" at that offset, but it never moves `length` past that second part. To add another piece after it, I first have to bring `length` up to date. I use `strlen` on the buffer rather than the `snprintf` return value: if the text were ever truncated, the return value could point past the end of the buffer, while `strlen` always stays inside it.

I pass the count as `std::optional<std::int64_t>`, not a plain number, so that "no video" is a different case from "video with 0 frames encoded". A zero count should still print ", 0 in the video" even when no rate is known yet. The new parameter defaults to `std::nullopt` in the header, so the existing callers and the existing test cases don't change. `show` fills it from `video_recording()` and `video_frames_encoded()` in the video recorder. The encoded count can probably lag behind the frames drawn, which is exactly why it is worth showing. The tests should pin down both forms: the full line with a rate and the video count at the end, and the line at frame 0 with no rate and "0 in the video".